The timer and the manual clock each keep their own private numbers for the left and right mouse buttons. Those copies can drift from the codes the runtime layer actually delivers. Both should use one shared runtime definition so that clicks on the readings keep working.

Right now NudgeReading compares the button argument against file-local constants, LeftButton as 1 and RightButton as 2, declared in the anonymous namespace next to CountIntervalMs. Form88's WhatTimeMouseDown has its own identical pair. If the runtime ever hands over different codes, both checks quietly stop matching and the click does nothing. I am removing the local pair and using rt::LeftButton and rt::RightButton, the same way the other file is being switched. I still need to confirm that those rt values are the ones the mouse-down path really passes. Otherwise behaviour changes without any sign.

The logic itself stays as it is. A left click adds one to the caption's value. A right click subtracts one, except that a value of exactly 0 gives "0". Any other button leaves the reading alone. A test should pin this down: left raises the reading, right lowers it, right at 0 stays at 0, and a third button code changes nothing. Tests should use the rt constants rather than literal numbers.